Tests that need a plain srt-live-transmit listener relaying to some output each spell out the command line and the wait for its UDP port by hand. One such copy sits inside a test's SrtServer class. I want one shared way to start such a listener with an optional extra query, so the setup is written once and kept consistent.

The shared test helpers already have startSrtFileServer and startSrtStatsServer. Each starts srt-live-transmit as a listener on 127.0.0.1 and waits for its UDP port to be bound. There is no general version that takes any output URL. So SrtServer::start builds "srt://127.0.0.1:%1?mode=listener" itself, passes -q and a udp:// sink, and waits 5000 ms with testkit::waitUntil on udpPortBound.

I'll add startSrtServer(server, port, output, query = {}) next to the file server. It appends the query straight after "mode=listener", so callers pass "&key=value" pieces. It keeps the 5000 ms wait and returns true only once the port is bound.

I'm not folding startSrtFileServer into it. That helper's output is a file path, and it may differ in other ways, so I'll leave it alone.

Next to it in the header I'll declare it with a comment that says the query needs a leading ampersand. Then SrtServer::start shrinks to one call. The existing relay test should still pass unchanged, and that is the check that the helper behaves the same.